Several Windows resources in the program are still managed by hand. Device contexts from GetDC are paired with ReleaseDC by hand, and an early return or a later edit could skip the release. The form icon is handed to the window and never destroyed, so changing the icon size leaks one each time. The OLE drop target's reference count is released by hand. Process handles pass around as a raw PROCESS_INFORMATION. Each of these should be owned by a guard that frees it exactly once. The owning helpers that no code uses any more should go.

The handle header already has UniqueHandle with a traits struct per kind: kernel handles, files, windows, icons, fonts and CoTaskMem blocks. It also has traits for find handles, modules, bitmaps and memory DCs. I believe nothing calls those four any more, and a project-wide search has to confirm it before I drop the traits and their aliases. UniqueProcess owns both handles of a PROCESS_INFORMATION, but it only exposes process(), id(), valid() and reset(). So code that must resume a suspended thread still works on the raw struct.

Window DCs are the awkward case. ReleaseDC needs the window that the DC came from, and a traits Close gets only the handle. MemoryDcTraits already notes that CreateCompatibleDC pairs with DeleteDC, not ReleaseDC, so reusing it would be wrong. I plan a small move-only class instead. Its constructor calls GetDC(window) and it keeps the window next to the HDC. reset() releases through ReleaseDC(window_, old) only when the DC is non-null, so a failed GetDC is harmless. Passing nullptr gives the screen DC, which is what FontInstalled and the DPI lookup in MainWindow::Create need. The move constructor and move assignment take the window and the DC and null the source's DC. Move assignment first checks for self-assignment and then releases what it holds. In WidenToCaption the restored font selection and the release have to happen before SetWindowPos. I'll put the DC in its own block so that the order is kept.

For processes, I'll add a thread() accessor to UniqueProcess. Then StartHiddenProcess can return a UniqueProcess, or an empty one when CreateProcessW fails. JoinJob can take the owner, resume through thread(), and call reset() after TerminateProcess on the failure path. StartInJob assigns each attempt to the out parameter in turn. Move assignment of the owner drops whatever was there, so the first suspended process cannot leak when the breakaway retry runs. ShellWait reads GetLastError after StartInJob fails. I still need to check that no handle closing sits between the failing call and that read and overwrites the code.

The form icon leaks because SetFormIcon sends WM_SETICON and returns the message result, and nobody destroys the icon. It should return a UniqueIcon so that MainWindow::SetIcon can hold it. The window still draws with the icon, so it must live as long as the window does, and replacing it should destroy only the previous one. The drop target should move into an owning COM pointer as well, with RevokeDragDrop still called before the reset in the destroy handler. The UniqueCom comment currently says every instance needs a live ComThreadGuard. That rule holds for system objects, but our own FileDropTarget does not need COM initialised to be released, so I'll reword the comment to say so.

There are some edge cases to watch. A moved-from window DC keeps its window pointer but holds no DC, so its destructor does nothing. Assigning an empty UniqueProcess must not touch handles that are already closed. The drop target is reset only inside the existing `if (dropTarget_)` check, so it cannot be released twice.

Tests should pin down a few things. FontInstalled should still find an installed face and reject a made-up one. Repeated WidenToCaption calls and repeated icon size changes should leave the process's GDI and USER object counts flat. Moving a window DC should release it exactly once. A failure to join the job should leave no extra handles behind. ShellWait should report the CreateProcessW error code when the command cannot start.